With --json, the device commands of orvane-cli (set/get install mode, threshold, work mode, calibrate, calibration mode, sample) still write plain text to stdout and stderr. Their results, errors, readings and traffic should come out as JSON when --json is given, so scripts can read the output reliably.

Each command in this header currently takes a CliOptions plus two raw streams, out and err. The session object writes readings, refusals, port prompts and traffic straight to those streams. A CCliReport already exists and knows whether --json is on. It has Result, Error, Err and Json, and main already builds one. The commands cannot use it, though, because they only ever receive the two streams. So I'm changing every command signature here to take a CCliReport& in place of the streams. CCliSession also takes the report and exposes it through Report() in place of Out()/Err(). That puts the choice between text and JSON in one place, and each command doesn't have to test the flag on its own.

Every command implementation and every caller has to move to the new signature, and main must pass the report it creates. I think commands will probably use CCliReport::Completed so they emit a final result object in JSON mode. Tests should check several things in JSON mode: readings come out as objects with time, roll, pitch and yaw, and a port failure is reported under the "port-failed" code. Plain-text output should stay roll,pitch,yaw.